Rendering a file with a block size of zero frames is not rejected up front. Such a call should fail cleanly with a clear error message, the same way an unsupported channel count is refused, and not go on into plugin setup with an unusable block size.

Today renderFile checks the channel count, so 33 channels fails with "files of 1 to 32 channels can be rendered". It then goes straight into setUp with options.blockFrames, and nothing stops a zero value. A zero-frame block makes no sense for processing. It probably trips something further in, or never advances through the audio at all, instead of giving the caller a readable reason. I could leave it to setUp or the host to reject, but that scatters the check and the message. A plain guard right after the channel check keeps every input-validation failure in one place, before the host is touched.

The test in ReportsWhatStopsIt should pass RenderOptions{0, {}} with an otherwise valid two-channel ramp. That way the only fault is the block size. It should expect false and the exact text "blocks need at least one frame". I'll put it before the sample-rate case so each failure reason is isolated.